The SDK always builds a sample card in the user's data directory whenever no TQSDK_CARD is set, even when no card camera was asked for. The card should follow the camera selection instead. The sample card should be made only when TQSDK_CAMERA asks for it, a named card must already exist, and otherwise no card is mounted.

Today `card_location()` returns $TQSDK_CARD when it is set and not empty. Otherwise it returns fotivo/card under $XDG_DATA_HOME, or under ~/.local/share, and each of those is used only when it is an absolute path. `mount_card()` then re-reads TQSDK_CARD to decide whether it may create the card. So any caller that mounts a card without a named one gets a generated card. Card choice also lives in its own environment variable, separate from the camera choice. I'll have `mount_card` take the already parsed `CameraChoice`, so the decision is made in one place and the environment is not read again. A `card` kind mounts its path only if it is a directory. A `samplecard` kind uses <data home>/card. Every other kind gets nothing.

I'll narrow `card_location` to `data_home()`, which returns only the fotivo root. The temporary card.new.<pid> directory is built there, and other things may probably live there later. Building the card beside its place and renaming it in whole stays as it is. The edge cases are an unknown home, where the sample card returns nullopt, and a missing named card. Callers of `mount_card` and `card_location` need updating, probably in session opening. Tests move from TQSDK_CARD to TQSDK_CAMERA. They should pin down that the sample card is made once when it is asked for, that an existing card is reused as it is, and that a missing named card still fails with -1005.